When a user presses two different top-bar key buttons before the pending queue drains, only one press goes through. The other is folded away as if it were a repeat of the first. Each key button is its own action, so every distinct button press must be delivered, in order.

PendingRequests coalesces requests by a block identity that BlockKey derives from the request code and its argument. Codes such as 3, 4, 12, 14 and 17 already fold the argument into the key, so different sets, bands or channels stay separate while repeats of the same one merge. Code 6, the top-bar key button, is not in that group. It probably falls through to a key built from the code alone, which makes presses of different buttons look like one block and collapses them. The fix is to add 6 to the cases that key on the argument value. Coalescing every code 6 request would stay wrong. Never coalescing it would give up merging genuine repeats of the same button, and the other per-block codes keep that merging.

The existing test CoalescesPerBlockIdentityAndKeepsPlace is the right place to check this. I'll add 6 with value 0 and then 6 with value 1. The test should pin down that both come out of Take, in insertion order, after the earlier entries, and that the front-inserted 64 still leads.